On the episode player screen, the playback chrome never goes away while the mouse pointer sits still over the window. The window keeps re-sending hover events for a pointer that has not moved, and every one of them is taken as fresh activity, so the overlay stays over the picture for as long as the pointer is there. This happens whether the episode is playing or paused. The chrome should hide after its usual idle delay once the pointer comes to rest. Only a real move should bring it back.

Today EpisodeChromeModel treats any pointerActivity call as a reason to show the chrome. It sets m_controlsVisible and restarts a hideAfter coroutine for chromeHide (4s) through m_hideTask. The window repeats the hover of a resting pointer, so the 4-second wait is restarted again and again and never runs out. The model needs to know where the pointer is, so it can tell a repeat at the same spot from an actual move. I am moving the timer, the shown state and the last pointer position into a separate ChromeAutoHide object. Its pointerAt returns true only when the position changes. The model gets a pointerAt(x, y) invokable, and the page-level model that forwards viewer actions gets one too. The QML hover handler still needs a look, so that it calls pointerAt rather than pointerActivity on every hover.

Folding the related-row hide (relatedHide, 8s) into the same waitThen keeps only one pending wait at a time, as the old shared m_hideTask did. The rule that an open quality menu, repeat menu or related row keeps the chrome up becomes a predicate passed to the auto-hider. dropRelated and stop simply stop the auto-hider. tap now reads controlsVisible(), which comes from the auto-hider.

The view test has to pin the real symptom. Once the episode is ready, the test moves the mouse once and then advances the fake clock second by second while time updates keep arriving. From 4 seconds on, episodeChrome must be hidden. A later move to a different point must show it again. After togglePlay pauses the episode, five idle seconds must hide it again, so pausing does not keep the chrome up either.